Error boxes are inconsistent today. Boxes that report a problem do not all carry the same icon. When a dialog field holds a bad expression, the detail line naming the field (for example "In the field "Initial position, x".") can wrap, which splits the field's name across lines. The collision report is not an error and should look different from one.

File dialogs also open at their small default size, so the name column is cramped.

What is wanted:
- Every error box shows the same critical icon.
- The collision notice shows an information icon.
- A box is wide enough that its detail stays whole.
- File dialogs open larger, within the screen, with the detail columns fitting their contents and the name column taking the rest.

The dialog tests currently reach straight into the dialogs' widgets as public members: edtTimeStep, edtMass, sgVel, edtPixelsPerUnit, sgOrigin, edtAccuracy. The dialogs now keep their widgets behind a Controls() accessor, which the other test files are also switching to. So every lambda in the wrong-expression table, and the accuracy check after it, has to go through d.Controls(). The behaviour being tested stays the same: the same messages and the same field names under them.

The real work is the new behaviour of the prompt boxes. I want one test that opens each kind through TQtPrompts:
- a plain message
- a detailed message naming a field
- an error
- a detailed error whose place is a long file path and line
- the collision notice

The first four should show QMessageBox::Critical and the notice should show QMessageBox::Information. A fake prompter cannot show this, because the point is what Qt actually draws.

The boxes are modal and block, so I queue a lambda on qApp before calling Show. That lambda runs inside the box's event loop:
- It finds the box through QApplication::activeModalWidget() and reads its icon.
- It activates the layout so the geometry is real.
- It measures the informative label, which Qt names "qt_msgbox_informativelabel", so findChild with that name is the reliable way in.
- It accepts the box so Show returns.

If the cast gives nullptr, the lambda records nothing. The icon then stays NoIcon and the icon expectation reports the failure.

Whether the detail is "whole" depends on how the label is set up:
- If it word-wraps, the text stays on one line exactly when heightForWidth at the label's current width is no taller than at a huge width.
- If it does not wrap, the label's width must cover the text's horizontalAdvance.

I only assert this for the cases that have a detail, meaning the ones whose name contains "field" or "place". I also require every box to be at least 32 average character widths of the application font, so that short messages do not produce a narrow box.

For file dialogs, the change is to size the dialog from its columns and to set the column resize modes. Letting Qt decide gives the cramped default. Hard-coding a fixed size would ignore the screen.

The test builds a QFileDialog on the temp path with DontUseNativeDialog set. A native dialog has no Qt widgets to inspect. After fitting, it checks three things:
- The size equals the size the sizing helper computes.
- The width has grown to at least a quarter more than before, unless that would exceed nine tenths of the available screen width, in which case that cap is the floor.
- The view found as "treeView" has its header's column 0 set to Stretch and every other column set to ResizeToContents.

The min() matters on small screens: it keeps the test from demanding more than the screen allows.

All this needs new includes: QDir, QFileDialog, QFontMetrics, QHeaderView, QLabel, QLayout, QMessageBox, QScreen and QTreeView.

The prompt implementation itself, the new notice call, and the file-dialog sizing and fitting functions live in other files. Every place that opens a file dialog probably needs to call the fitting step, and I still need to check those call sites.